Live requests that go through coroutine calls with temporary arguments, such as exporting the open document, showing a page, connecting to the live socket and writing replies, are unreliable on some toolchains. They need to behave correctly no matter which compiler builds them.

In `dispatch_live_request`, the `LiveExport` branch calls `run_live_operation` and passes most of its arguments as temporaries in the same full-expression as the `co_await`. The window label is copied inline, and `"exportDocument"`, `Json::object()`, a braced `{}` for the inputs map and `std::nullopt` are all built there too. Temporaries whose lifetime spans a suspension point are probably what some compilers get wrong, by destroying or copying them incorrectly across the coroutine frame. The same shape shows up elsewhere: the endpoint built inside `async_connect`, the `write_live_event` result passed to `write_line`, and `LiveShow`/`LiveExport` converted to a variant inside `send_live`.

My fix is to name each argument as a local of the right type, here a `std::string` label and operation, a `Json`, a `std::map<std::string, fs::path>` and a `std::optional<Json>`. Then I move them in, so no temporary lives across the await. I could change `run_live_operation` to take references instead, but references into a suspended coroutine would leave it pointing at storage it does not own, so passing by value stays. A test should drive an export through dispatch and check that the document comes back intact, ideally under a sanitizer.